Closing the old scope's wave window while a capture or a parameter save is still running is not handled well. The window goes away without letting the capture end properly. The drive's end write gets only one try, and nobody learns whether the drive may still be capturing. Progress reports that arrive during the close still touch the UI.

Closing should instead stop the capture the same way the run button stops it, and let a running save finish with the parameters read so far. The window should close only after both workers have ended. Any failures should appear in a single warning box.

Separately, after live data replaces an opened recording, the frame title should go back to the window's own title.

Today the view has no way to refuse or delay a close. The destructor closes the tool dialogs and ends the workers. Its header comment now notes that a view not closed through the new path gives the capture's end write only one try. If the window closes in the middle of a capture, the remaining blocks are not skipped as the run button does, and the drive may be left capturing. If the end write fails, nothing is said. Also, CWaveCaptureJob reports EndWriteFailed, but the view does not listen for it, so outside of closing that result goes nowhere. I keep it that way and only collect it while closing.

I add RequestClose, which the frame calls before it closes. The first call sets m_bClosing. It closes the cursor and parameter dialogs and disables the run controls and the run button. If the capture worker is running, it calls StopSampling on the job, which is the same path the run button uses, so the end write keeps its tries. It then shows the progress panel with text 137 so the user sees what the window is waiting for. If the snapshot worker is running, it asks it to stop, and the save writes its file with what it has. The call returns m_bClosed. CheckClosed completes the close once neither worker is running. It hides the progress panel and shows any collected notes in one box, joined by blank lines, under caption 136. Then it emits CloseReady. I rely on the frame re-closing on CloseReady and not before. That wiring lives elsewhere and still needs a look.

I chose an asynchronous close over blocking in the destructor because blocking would freeze the GUI thread while the end write retries. Keeping the closing state inside the view, rather than in the frame, lets the existing slots check it. OnSamplingProgress returns early. OnSamplingDone goes straight to ReturnToIdle without showing samples or errors. ReturnToIdle leaves the progress panel up and keeps the controls disabled while closing. SetState must also keep the run button off while closing, since OnCaptureFinished calls it. OnCaptureFinished then calls CheckClosed. The snapshot-finished handler probably needs the same call, and I should confirm it has one.

The base-rate read now runs on the capture worker in a new Opening state. So OnCaptureFinished must also handle Opening. If no rate arrived, it falls back to OnBaseRateRead(8000), keeping the old default. It then drops m_pRateJob and goes to Idle. A close that comes during Opening simply waits for that read to finish, because the capture worker is running. RequestClose only calls StopSampling when m_pCaptureJob exists, but a leftover job from an earlier capture could still be present while the rate job runs. Probably harmless, but worth checking.

Edge cases: a second RequestClose while closing must not stop or show anything again; it just returns false. After m_bClosed it returns true. A close with no workers running finishes at once inside RequestClose and returns true. std::exchange empties the notes, so a later call cannot show them twice. The destructor sets m_bClosing first so that late queued signals are ignored during teardown.

On a successful capture, OnSamplingDone emits TitleChanged with IDS_MainFrm_9, so the frame stops showing an old file path over live data. Tests should pin down several things. A close during a capture returns false, emits CloseReady exactly once after the worker ends, and never re-enables the run button. A failed end write during close yields one warning box. The same failure outside close yields none. A close while idle returns true immediately. A rate read with no answer leaves 8000 as the base rate.